Loading a script reads the whole file with no size limit: a folder opens and reads as an empty script, and a device might never end. Loading should refuse folders and refuse scripts past a 16 MB cap. The existing long-script polling test must still load under that cap.

Today `ScriptLoad` opens the path with an `ifstream` and parses it line by line, with no check on size or on what the path is. The loader is getting a 16 MB cap and a refusal of folders, which breaks the polling test in this file. That test builds a million lines alternating "f900000 pad0 x 0.5" (19 bytes with the newline) and "t9000000 key space down" (24 bytes), and reserves 30 MB. That comes to about 21.5 MB, past the cap, so the load would now fail before any polling happens.

I keep the test's purpose and shrink its input. 600,000 lines come to about 13 MB, which stays under 16 MB with room to spare, and the reserve drops to 16 MB to match. That is still enough waiting actions that walking them on every poll would take seconds, so the 0.2 second bound still separates a poll that looks only at what is due from one that scans everything. The comment's "a million" becomes 600,000 and notes the cap. A separate test that an oversized script or a folder is refused with a clear error would also be worth having.